Three caches do the same job: remembering what was worked out for the last few key layouts of a level. The table row maker, the pretty printer's member places and the shared layout cache each keep their own copy. The shared one also holds copies of the key values it was made from, and threads that write parts of one tree side by side must not copy its values. I want one cache that all of them use. It should copy no values, try the layout found last first, and behave as the row maker's does today.

Right now `RowMaker` keeps its own `Layout` (key text pointers plus block flags), a vector of up to 16 layouts with `next_` and `last_`, and an `unmatched_` slot for levels whose keys lack text. The pretty stream has `RecentPlaces`, which matches by text address or by name and also evicts round-robin at 16. The shared `LevelLayout`/`RecentLayouts` does the same matching, but it holds `key_values_`, copies of the keys themselves, only so it can compare text addresses. Holding those copies is the very thing `RecentPlaces` was written to avoid for threaded writing. So there are three copies of the logic, and the shared one is the wrong one to build on as it stands.

I'll make `LevelLayout` store, per key, the name, a pointer to the key's own text and the block flag. That is what `RecentPlaces` did, so it holds no `Value`. I'll give `RecentLayouts` the row maker's "try `last_` first" lookup, with `remember` setting `last_`. Then `RowMaker::layout_cells` becomes a find-or-remember over `RecentLayouts<Cells>`, and the pretty stream uses `RecentLayouts<Places>`. I prefer this over keeping `RecentPlaces` and generalising it, because `LevelLayout` is already shared and documented. The header comment must now say that the source level has to stay unchanged while its layout is compared.

One edge case is a level with a key that has no text. Before, its cells were computed each time and kept in `unmatched_`. Now `LevelLayout` marks it not known, so `fits` never matches it, but `remember` still stores it and takes up a slot. The results are still correct, though such levels may push out useful layouts. Tests should check that repeated layouts get the same cells or places, that pointer-equal and content-equal keys both match, that a block flag mismatch does not match, and that text-less keys still give correct cells.